When a community is edited in a campaign window, renaming it and saving it always go through the rules' community list, even when the community belongs to the campaign. Two campaigns cannot keep separate communities, and a rename in one leaks into the rules. The name check and the save should use whichever holds the community, the campaign or the rules, so that each campaign saves only its own communities.

Right now the population page's EvEditChanged checks a new name with RefuseRecordName against *gConfigData. CmSave writes through gConfigData->Populations.WriteCommunityFile and falls back to community_->WriteXml when there are no rules. The campaign tree now lists the campaign's own communities first, followed by the rules' communities whose names the campaign lacks, and it has CommunitiesHolding to say which collection owns a given pointer. That means the page has to ask who holds its community and stop assuming the rules do. I'll add a private Holder() lookup. It returns nullptr when there is no community or the page is editing its own ownCommunity_ copy. Inside a campaign window it asks window->Editor().Tree.CommunitiesHolding. Otherwise it falls back to gConfigData->Populations when rules exist.

The name check switches to RefuseCommunityName against that holder. It is skipped when there is no holder, so a page-owned community can still be renamed freely. CmSave writes through the holder, which keeps file names unique within that collection, and it still falls back to WriteXml when there is no holder. Other code that marks rules or campaign as changed probably needs a look too. Tests should check three things. Renaming a rules community in a campaign window marks the rules changed. Renaming a campaign-added community marks only the campaign and leaves it out of gConfigData->Populations. Each save produces a real file.